When the monitor is set to read every thermometer at once, MQTT still publishes only the one thermometer the window has picked. The readings of all the others never reach the broker, so anyone watching through MQTT or a home-automation dashboard sees just one device out of the fleet. In that mode, each thermometer should publish its own temperature and alarm state under its own USB port, and each should get its own discovery entry. Alarms should be judged per device against the configured band. Single-thermometer mode should keep working as it does today.

Today CMainDlg::StartMqtt builds mqttFeed, and if that fails it writes an error note and continues. Publishing happens only in the window's own reading path. ShowReading takes the selected row of the process device table, stores its port in mqttPort and publishes through mqttFeed. HandOffReading later sends mqttFeed->Alarm for that same port. When extensions.allThermometers is on, the fleet reads every device, but nothing hands those readings to MQTT. Everything except the picked one is lost.

I want the fleet itself to feed MQTT when all thermometers are read. I'm adding a FeedFleetToMqtt helper in a new MqttFleetOutput header and calling it from StartMqtt once the feed exists. It takes the fleet, the feed, and lambdas for isCelsius and recordClock. They are lambdas so the unit and the clock are read at publish time, not fixed at startup. StartMqtt also needs a return after the error note, because the helper dereferences the feed. I could instead copy the per-port publishing into the window for every device, but the fleet already owns the readings for every port, so it is the natural source. The window path then has to stand aside in fleet mode, or the picked device would be published twice with possibly different timing. ShowReading and HandOffReading both gain a !extensions.allThermometers guard. The helper publishes the picked device along with the others.

There are a few edge cases. Alarms in fleet mode must be decided per device against the same inner band, not from the window's innerCurrent. The Fahrenheit setting has to be respected, which is why isCelsius is passed in live. The existing single-device test, with its discovery, alarm and last-will behaviour, has to keep passing unchanged. I still need to check how the fleet reports readings from the helper's threads and whether that raises any sanitizer concerns.

The new test runs two simulated thermometers, KELVOMON_SIMULATE set to 2, reading 20 and 5, with a 10–30 band and AllThermometers=1. It expects lab/kelvo/sim-1/temperature to carry 20 and sim-2 to carry 5. It expects sim-2/alarm to be ON and sim-1/alarm to be OFF. It checks for a non-empty discovery config whose topic ends in _sim-2/temperature/config, which proves the second device is discovered and not just the picked one. Finally it requires a clean exit.